The launcher's four font file names are written out in two separate places: in the font installer and in the version-manifest writer behind "launcher make_version". The two lists can drift apart, so a font could be installed but never hashed. Both should draw on one shared list.

Today MakeVersion builds its candidate list inline from the launcher executable, resources.zip and the four fonts SourceHanSansCNRegular.ttf, SourceHanSansCNBold.ttf, LomaN.ttf and LomaB.ttf. Separately, the game side defines kLauncherFontFiles in namespace vh::game for FontInstaller, with the same four names in a different order. Nothing ties the two together, so renaming or adding a font in one place silently breaks the other. I'll move the constant into the manifest header as an inline constexpr std::array, which needs the <array> include there. The game side then pulls it in with a using-declaration, so FontInstaller code keeps its unqualified name. I put it in the manifest header because the game code can include that header. Going the other direction would make the manifest writer depend on game code.

MakeVersion then appends the array after the executable and resources.zip. That keeps the manifest's candidate order the same as before. The installer, though, now sees the fonts in the manifest's order rather than its old Loma-first order. I still need to check whether FontInstaller relies on that order anywhere. A test should pin down that the written launcher_version_map.txt still lists all four fonts.